When one sign is printed, the barcode check before printing names only GS1 data that breaks its identifier's rule and typed check digits that get replaced. Barcodes that cannot be made print a placeholder and are never mentioned. They should be named too, the same way Print All names them for records, so a spoiled label is caught before it prints.

Today ConfirmSignData walks SignBarcodes() and lists only the barcodes whose FaultOfData() gives a reason. It counts how many of those are check-digit faults, so the message can choose between the renumbered wording, the GS1-rule wording and a mixed one. The header comment says outright that a symbol that cannot be made shows its placeholder and is not asked about. That made sense when the placeholder counted as warning enough. But ConfirmBarcodesCanBeMade does name such symbols for the records of Print All, so the two roads disagree, and a placeholder can go to paper unasked.

I will check IsShowingInvalid() first and name those barcodes with InvalidReason(), falling back to FaultOfData() otherwise. I will count spoiled, wrong and renumbered separately so the wording can still tell the cases apart, including a mix of all three. The header comment also has to say that every one-sign road asks this first: the Print command and the print station's Print. That probably ties in with the new path that asks the sign's data before the run questions. A test should put a barcode that cannot be made on a sign and expect it to be named before printing, with No stopping the print.